The "Baza danych" ribbon page is too wide. It has a button for every table and view, so it does not fit a 1280-pixel window. Its commands, including the data-location view, "Gdzie są moje dane" and "Kompresuj", are not yet handled together in one place in the main window. The warning that the data file sits on the system disk can also disagree with what the data-location page reports about the same file. The page should fit the window, its commands should be reachable from the main window, and the warning and the page should always agree.

Today the main window has its own helper, Urzadzenie, which calls stat on a file or, failing that, on its nearest existing parent folder and returns st_dev. NaDyskuSystemowym compares that device for "/" with the device for the data file, and returns false if either lookup fails. The data-location page needs the same answer, and keeping two separate implementations is how the warning and the page could end up disagreeing. I'll drop Urzadzenie here and have NaDyskuSystemowym call NaTymSamymSystemiePlikow(plik, "/") from db/PolozenieDanych.h. That gives the warning and the page one shared test. I still need to check that the shared function handles the same edge cases: a data file that doesn't exist yet, where it should walk up to an existing folder, and a failed lookup, which should give false and not a false alarm.

The page's buttons move into a new TStronaBazyDanych object, the same pattern as TKalkulatory and TRaportWydatkow. The constructor creates it with *this and calls PodlaczPrzyciski before FormCreate, so the handlers are connected before the ribbon is used. The header gets a forward declaration, a raw pointer member commented as a child of the window, and a StronaBazyDanych() accessor so tests can reach it. Because it is a child widget, Qt's parent ownership frees it, which is why this member is a raw pointer and not a unique_ptr like fDodatki. On the ribbon builder side, the fifteen tables and seven views go into the menus of two large buttons so the page stays within 1280 pixels.

A UI test should generate a household, open the page with Ctrl+F12, and check that the page fits a 1280-pixel window. It should then go through each raw view, the data-location page (also opened from "Gdzie są moje dane"), wiping, default categories, test data, backup, the SQL console and "Kompresuj". Separately, the backup should be whole even while another process holds a read transaction, and a file with only categories and persons should still be copied.